qvx-phone's list command prints only a padded table of NAME, SERIAL, FREE, TOTAL and SETTINGS. Scripts, such as shell completion for the remove command, cannot reliably pull phone names out of it, because a name may contain spaces and those look the same as the gaps between columns. I want list to accept a --names option that prints just the attached phones' names, one per line and with no header. Plain list should keep printing the table. The usage and --help texts should document the option, since help2man builds the manual page from the --help text.

Today main dispatches "list" to List(phonesDir) only when no further arguments follow. Anything else gets Usage("list takes no arguments"). List calls qvxdev::ScanPhones, prints a header with printf field widths, and then prints one row per phone. A name with a space in it breaks any script that splits those rows on whitespace. The name is just a folder name, so it can hold spaces but never a line break. That makes one name per line a format a script can read without guessing.

I'll give List a bool bNamesOnly. When it is set, List prints each phone's folderName followed by a newline and returns 0 before the header. Both outputs then share the same ScanPhones call and the same order. I could have added a new "names" command instead. I'd rather keep it an option of list, because the table and the bare names are two views of the same listing, and an option doesn't widen the set of commands. A general option parser like the one Add presumably uses would be too much for one flag. Exact matching in main is enough: no arguments gives the table, exactly one argument equal to "--names" gives the names, and anything else gets Usage with the message updated to "list takes no arguments but --names". Extra arguments, or --names repeated, are still rejected.

Edge cases. With no phones, the names mode prints nothing and still exits 0, while the table still prints its header. Names are printed raw with %s, not padded or truncated, so long names come through whole. Whether folderName is the same value the table shows in its NAME column still needs a check against the rest of List. Whatever completion uses has to be accepted by remove. Remove takes NAME or SERIAL, so folderName probably fits.

Besides the code, kUsage, kHelp and its Commands section need the option, and the manual page follows from kHelp. Tests should pin down four things. A name with spaces comes out on a single line. The names mode prints no header. An empty phones folder gives empty output and exit 0. "list --foo" and "list --names x" fail with the usage message.